Once a material is clicked or opened in the main window's material explorer, the keyboard stays in the tree, so the learning mode's hotkeys stop working until the user clicks into the mode. A mouse click on a material should hand the keyboard back to the current learning mode. Keyboard browsing of the tree should still work as before.

Today the explorer widget reacts only to QTreeView::doubleClicked. It emits sigOpenNewMtrl for materials and ignores libraries. A single click on a material does nothing beyond Qt's default behaviour, so the tree view keeps focus. The main window has no signal that tells it the user picked a material with the mouse. I'll add a sigMtrlClicked(path) signal, fed by a private slot on QTreeView::clicked. It fires only for nodes of kind kItem_Mtrl, which mirrors the double-click filter. I'm deliberately not using focus-out or currentChanged, because arrow-key browsing must keep the keyboard in the tree.

The main window connects the signal to a handler that focuses the current mode. Opening a material, including re-selecting the one already open, should refocus the mode too. The test should pin down three things: a click on a library emits nothing, a click on a material emits its path, and a click never opens a material. The count of opened materials stays at one.